The connection test does not report failure as failure. When the server cannot be reached, or the test's time limit runs out, it hands back the message as an ordinary successful reply. A caller cannot tell "the server answered" apart from "nothing answered", while the other operations already mark these cases as failures. The test should report both cases as failures, with the same texts as now. Every way an operation can fail should then end the same way, and whatever shows these results can treat the test like the rest.

Today `TestSpojeni` runs the pass and then switches on `p.jak`. Two of its branches return a plain string rather than a `Chyba`. For `NelzePripojit` it builds "Nelze se připojit k " plus the host:port and the hint about a badly set Internet connection. For `Vyprselo` it returns `kVyprselLimitTestu`. Every other failing branch (`PrilisVelka`, `BezServeru`, `Socks5`, `ProxyOdmitl`, `Zaneprazdnen`) already wraps its text in `Chyba`. `OdeslatObjednavku` has its own near-copy of the switch, with order-specific texts. The inconsistency sits in these hand-written switches, and each operation decides its own cases.

I'd rather not only patch the two branches. The code offers one obvious shape instead: a single mapping from a pass outcome to a result. `Hotovo` and `BezPripojeni` pass the text through, and every other outcome becomes a `Chyba`. The only things that vary per operation are the texts for unreachable, timed out, too large, and the tail added after a proxy refusal. A small struct holds those, with "%1" standing for the host:port in the unreachable text. Each operation then passes its own wording, and no operation can slip a failure through as success again.

The edge cases come from the order. There the proxy refusal gets "\r\nObjednávka nebyla odeslána." appended. For the test that tail stays empty, which keeps today's behaviour. The order's too-large text is the large-reply message joined with the not-confirmed one, so it can simply be passed in as that combined text. The order also treats an empty `Hotovo` reply as not confirmed. That check does not fit the shared mapping and probably has to stay in `OdeslatObjednavku` beside its comment. `BezServeru`, `Socks5` and `Zaneprazdnen` keep returning `Chyba{p.text}` as before. Any caller that shows the test's result should be checked, since it now gets a failure where it used to get text.

In the tests, `text()` renders a failure with a "chyba: " prefix, so the expectations must move. In the fault table, the first entry of the no-reply case becomes "chyba: " + `kVyprselLimitTestu`. The broken-connection test and the busy-client test expect that same prefixed timeout. The unreachable cases expect "chyba: Nelze se připojit k " + the host:port with the hint, while the other operations' results stay as they are. That pins both newly failing outcomes and confirms that the wording itself is unchanged.